A package entry that runs the program can only start it bare, or with the chosen files. It cannot pass fixed arguments. It cannot group several variants of a command into one submenu. A file-manager action cannot gather other actions into a menu either. Packages need all three so that commands like "convert here" can be offered neatly in the file manager.

Today a PackageEntry of kind kRun carries only the target, the working directory and whether one file or all files are passed. ReadAction refuses an entry with more than one child element, and BuildEntry builds exec from the target alone. So I need to add a list of arguments to the entry. I also need a list of named actions, each with its own arguments, and a new kMenu kind whose items string names the actions it holds. I keep the actions inside the kRun entry, not as separate entries, because the formats with submenus (KDE service menus, Nautilus extensions) write them into one file. I require every <run> to use the same program and the same files setting. That way one exec head serves them all, and the entry's own arguments are simply the first run's.

Some inputs must be refused: several runs in a format without submenus, an unnamed run, mixed programs, mixing <run> with other actions, and a <menu> outside file-manager actions or without items. Arguments are split on blanks, so repeated spaces must not produce empty words. The installer that writes entries should probably also treat kMenu like kRun. Tests should check the argument splitting, the action names and arguments, the menu's items, and each case that must be refused.